The terminal can only send LF or CR LF for Enter. Devices that want a lone CR are left out. Keys such as Ctrl+C, the arrows and F1–F12 never reach the device, because the window keeps them for copy, paste and navigation. Users need to pick what Enter sends, including CR alone. They also need a mode where every typed key goes to the device, with copy and paste still reachable on another chord.

Today the view's options hold a single bool, sendCrLf. In OnChar, a typed "\r" becomes either "\r\n" or "\n", so a CR is never sent alone. I am replacing that bool with a three-way Enter choice: LF, CR or CR LF. An EnterBytes helper maps the choice to bytes. The existing CR+LF check box still calls SetSendCrLf, so that setter has to respect the new choice. Turning it on picks CR LF. Turning it off drops from CR LF back to LF but leaves a CR choice alone, because the box cannot represent CR. I am splitting the send-and-echo tail of OnChar into SendTyped, so that both the normal path and the new keys-to-device path share it.

With keys-to-device on, event() routes each key press through SendKeyToDevice after PreTranslateKey and before TranslateKey. Ctrl+Shift+C copies, from the hex view when it is shown, and Ctrl+Shift+V pastes. Enter without Alt or Meta sends the Enter bytes. Anything that DeviceKeyBytes maps is sent, and keys it does not map return false and stay with the window. PreTranslateKey must treat a lone Shift, Alt or Meta press like Ctrl, or the selection would be lost before Ctrl+Shift+C. Local echo should not print escape sequences, and it should treat DEL like Backspace. Tests should pin the output of each Enter choice, the check-box transitions, and the Ctrl+Shift chords.